The reference walk that the window point filters are checked against is private to one test file. It covers the slope "cone" filter and the isolated-point filter, walking every vertex from the start index to the first one right of the window. Other tests need to compare the same filters against this same straightforward walk, and copying it would let the copies drift apart. The reference walk should live in one shared place that any test can include, with unchanged behaviour. The existing window-filter comparison test should keep passing exactly as before.

Today the `oraculo` namespace sits inside this test file. `Usavel` rejects invalid, hidden and already-selected vertices. The `Janela` template walks the sorted vertices: for each usable vertex k it advances a start index j past everything left of `xk - r`, then scans forward until `xk + r < vi.x`. It skips k itself, unusable vertices and anything outside the y band, and it stops early when the visitor returns false. `Cone` rotates the points, sorts them, and marks vi selected when the slope `dz / d * 100` reaches `rampa`, then rotates back. `Isolado` sorts and marks k when no neighbour within the window has a z difference of at most `v`. This is a deliberately simple oracle, but only this file can reach it.

I plan to move the namespace unchanged into a header under the test fixtures and include it here. The test body keeps calling `oraculo::Cone` and `oraculo::Isolado` without edits. I am not moving it into production code, because it exists only to check the optimised filters and does not belong in the shipped library. Duplicating it into each test that needs it would defeat the purpose of a single reference.

Moving the code into a header changes a few things. `Usavel`, `Cone` and `Isolado` are ordinary functions, so they have to be `inline` if more than one translation unit includes the header; otherwise the link sees duplicate definitions. `Janela` is a template and is fine either way. The header also has to carry its own dependencies: the definitions of `TDelaunay` and `dVertex`, `GetBit`/`SetBit` with `kBitEscondido` and `kBitSelecionado`, `filtros::distance`, `<limits>` and `<cmath>`. It should not lean on whatever this test file happens to include first. I also need to check whether anything else in this file still relies on includes that were there mainly for the oracle. The zero-distance slope rule must survive byte-for-byte: infinity for positive dz, negative infinity for negative dz, and NaN when dz is zero. Because NaN never satisfies `s >= rampa`, coincident points with equal height are never marked.

No new assertions are needed. The proof is that `WindowFiltersMarkWhatTheWalkThroughTheBandMarks`, seeded with `std::mt19937 rng(7)`, still passes unchanged against the shared oracle. A second test file that includes the header and calls one of the functions would confirm the inline and include hygiene, since a duplicate-symbol or missing-include error would show up there first.